A search over many dictionaries only checks the time limit, the user's cancel and the other thread's stop between words. A single costly match, such as a back reference over a very long word, can run far past the limit and cannot be interrupted. The regular-expression engine needs to let a caller be consulted from inside a long match and stop it when asked. A watched match must still answer exactly as an unwatched one, with the JIT and without it.

Today Exec on TRegExpr takes only the subject, so a match is one opaque PCRE2 call. The walk can tick only before and after it. My plan is an Exec overload that takes a TMatchWatch. It matches against a second compilation of the same expression with a callout before each item, and calls the watch from the callout. An exception must not cross PCRE2's C frames. So the callout catches whatever the watch throws, stores it, and returns PCRE2_ERROR_CALLOUT, and Exec rethrows it after the engine returns. I keep the watched code separate and build it lazily, so ordinary matches pay nothing for callouts. That means storing the Pcre expression and options so I can compile again.

The test has to pin down both halves, for the JIT and the interpreter alike. A watch that throws std::out_of_range must come back out of Exec as that same type, not as ERegExprError. A counting watch must give the same answers as before. A 200-byte even run matches ^(.*)\1$ and an odd one does not. A caseless "я$" matches a capital Я, and small я is the code page's last byte, which is a probable edge for the first-byte shortcut and the callout build. The count must end up above zero, which proves the watch really runs.

Elsewhere, the walk passes its tick into matches. The fuzzer must accept a JIT refusal for very large expressions, and the search test must show that one costly word stops at the time limit.